The sndout program, which plays one wave file through the disk-wave driver, uses more memory than its work needs. The driver's threads each end up with a separate malloc arena whose pages hold only a few small blocks. The footprint should be lean for such a small, single-purpose program.

Today main sets PR_SET_PDEATHSIG, checks that the parent is still there, and then builds the platform host options without touching the allocator. glibc hands each thread that allocates its own arena once there is contention or a new thread. So the sound server's thread and the file's thread each probably reserve an arena, and each arena's pages hold only a handful of small blocks. That waste is the memory cost I want to remove.

Allocation here is rare, so threads hardly ever contend for a lock, and one shared arena costs nothing measurable. Calling mallopt with M_ARENA_MAX set to 1 early in main, before the host and driver start any threads, fixes it in one place. That is simpler than changing allocation in the driver, and it means including malloc.h. Setting MALLOC_ARENA_MAX in the environment would depend on whoever launches the program. A test could check that playback still works.